The fuzz harness for restoring a SQLite data source misbehaves when an input's picture list names a file containing a NUL character. Such a name can be cut short at the NUL or refused by the file system, so the harness's idea of which pictures exist no longer matches the files on disk. A name with a NUL should be treated like any other name the file system refuses: it gets no file. Separately, the file's header comment no longer matches how connections and the starting state are used, and should be brought up to date.

Right now the loop over parsePictureList(head.value(2)) skips only four kinds of entry: ones that aren't bare, anything once g_pictures already has eight names, anything named "f.dat" (case-insensitive), and duplicates. Every other name goes to writeFile(folder.filePath(entry.name), ...), and only if that succeeds is it added to g_pictures. The comment beside it assumes a name the file system rejects just fails to write. A QString holding a QChar(0) is a different case. When it is turned into a native path it may be truncated at the NUL rather than refused. The write could then succeed under a shorter name, and the harness would record a picture whose name matches no file, or would write a file under another entry's name.

I'll reject such names before the write by adding entry.name.contains(QChar(0)) to the skip condition. That is simpler and more predictable than relying on how writeFile or the platform handles an embedded NUL, which probably differs between systems. I'm putting the check ahead of g_pictures.contains so the cheap filters all sit together. I'll also extend the comment so it says NUL names are one kind of refused name. A NUL name is skipped and does not count toward the limit of eight, the same as the other skipped entries. The restore under test still sees that name in the input's list, so it still exercises a picture that has no file.

The header comment is out of date too. It needs to say that the ODBC connection checks the file and settles its log. It should say that the safety backup, load, commit and the later backup run on libsqlite3 unless KR_BULK_PATH=odbc is set. And it should say the first state is the Administrator's row plus a set restored at the start. A regression input with a NUL in a picture name should leave g_pictures and the folder in agreement.